The C++ sources don't share one layout. Constructor initializer lists put each member on its own line with a leading comma. Short switch cases are split over two lines. Other files break long assignments before the `=` and write `template<`. Running the project's formatter over the code would make these files follow the same rules as everything else, so that later reviews show only real changes and no whitespace noise.

In this file, `judge` maps `LoginProvider::Answer::Kind` to an optional `LoginAttempt::Result`. Each case puts its label on one line and its single statement on the next, even where both would fit together. The `LoginAttempt` constructor lists `QObject(parent)`, `m_registry`, `m_provider`, `m_store` and `m_user` one per line with leading commas. The other controllers (`UserController`, `RealtimeEvents`, `ChatController`, `ScheduleMessageController`) follow the same old habits. They break before `=` on long assignments, write `template<typename F>`, and leave lambda calls past the line limit. Together this suggests the style was never applied by a tool.

I don't want to hand-edit only this file, so I will run the formatter over all the sources. The result packs initializer lists onto as few lines as the limit allows with trailing commas. It puts a short case and its statement on one line when that fits, so the `WrongCredentials` case stays wrapped. It also breaks after `=`. The change is layout only: member order, which matters for initialization, must stay the same. All logic, messages and the `logLine` text stay as they are. No behavioral test is needed; a build and the existing tests passing is enough, and a format check in CI would keep the layout from drifting again.